The About box opened from the system menu (IDM_ABOUTBOX) currently appears wherever Qt chooses to place it. Its frame's top-left corner should land on the top-left corner of the main dialog's client area, matching the original dialog template placed at 0, 0 of its owner.

Today CHollastrinDlg::OnSysCommand builds a CAboutDlg, makes it window-modal and calls exec() with no position set, so placement is left to Qt and the window manager. The box is meant to sit at 0, 0 of its owner, so I move it to mapToGlobal(QPoint(0, 0)) before exec(). I use move() because in Qt it positions the frame's top-left, not the client area, which is exactly the corner I want. I avoid setGeometry, which would set the client area and push the frame up and left of the dialog's corner.

For the unit test I move the dialog to a known spot, capture the modal's frameGeometry().topLeft() inside AnswerNextModal, and compare it with m_pDlg->mapToGlobal(QPoint(0, 0)). Comparing QPoints needs a readable gtest PrintTo for QPoint. Frame geometry before mapping depends on the window manager, so a desktop test should also check the real frame by subtracting _NET_FRAME_EXTENTS from the mapped client rect.